Two forms each work out by hand where the value column starts so that captions fit when the system font is wider than the design font. Each has its own copy of the gap constant and loop. Shared look helpers should hold this rule once, so the forms cannot drift apart.

Right now TGPRSFrame and TImageFrame each define kCaptionGap as 6. Each walks its captions and pushes the column right to the widest caption->x() plus sizeHint().width() plus the gap. The GPRS frame starts from ui->edSN->x() and takes every label that has a buddy. The image frame starts from FDesignColumn and only counts captions whose buddy sits exactly at that column. The max rule itself is the same in both. Only the starting column and the choice of captions differ.

I will move the gap constant into the shared look header, next to StyleTitleBand. I will add a CaptionColumn(column, captions) helper that takes a QList<QLabel*> and returns the widened column. Each caller keeps its own filtering: the image frame switches its std::vector to a QList and drops the off-column captions with removeIf before making the call. That keeps the helper free of form-specific rules. An empty list returns the starting column unchanged. A test should check that empty case, a caption that is wider than the gap allows, and that the result is never less than the starting column.